The engine calls LAPACK directly in several places. Each call site repeats the same steps by hand: check the arguments against LAPACK's own rules, work out LWORK, make the call, then test INFO. If any site forgets the check, a call LAPACK rejects goes through XERBLA and, inside R, raises an R error instead of failing quietly. The header also exposes the raw Fortran prototypes and depends on the workspace type. I want each LAPACK operation the engine uses to be a single call that reports success or failure. A rejected call and a failed call should look the same to the caller.

Today the LAPACK header does three things. It declares dgeqrf_, dormqr_, dorgqr_ and dposv_ in their Fortran convention, including the hidden character lengths. It offers inline predicates, geqrf_accepts, ormqr_left_accepts, orgqr_accepts and posv_accepts, that repeat LAPACK's argument checks. And it has lapack_lwork, which reads the size of FitWorkspace::lapack_work and gives -1 when that size exceeds a 32-bit int. Because of that last helper it includes talvo.h. Callers such as nnls_solve and projected_jacobian have to chain all of this themselves: get lwork, call the predicate, call the routine, check info.

The trouble is that this is a protocol every call site must follow by convention, and nothing ties the pieces together. Nothing forces the predicate to be checked with the same arguments that are then passed to the routine. Nothing forces LWORK to match the actual array. Skipping the check does not give a bad INFO; it gives an R error from XERBLA, which is the failure the header exists to prevent. The tests call dgeqrf_ and dormqr_ directly as well, so the whole raw interface is public.

I'll give each operation one function that returns bool. Those are Householder QR, applying Q transposed to a single column on the left, forming the first columns of Q in place, and a Cholesky solve with one right-hand side and UPLO 'U'. The work array goes in as a std::vector<double>&, so LWORK comes from its size inside the function and cannot disagree with it. The prototypes and the predicates move into lapack.cpp. I could keep the predicates public and just add wrappers next to them, but then the raw routines would still be callable and the trap would remain. Hiding them is the point. With the workspace struct moving to its own header, lapack.h no longer needs talvo.h. It needs only cstdint and vector.

Sizing the work array belongs here too. The length is max(256, 64(m + 1)), which is at least 64 per possible design column, so no QR call fails on LWORK and none needs a workspace query. When that length doesn't fit in 32 bits the length function returns -1. The sizing function then leaves the vector empty, and every QR call fails cleanly instead of being rejected by LAPACK. The sizing function must give a reused workspace exactly the length a fresh one would get, not just enough. LAPACK may choose its blocking from LWORK, so results depend on that length to the bit. The operations keep the old refusal cases. Applying Q transposed fails when reflectors exceed rows, forming Q fails when cols exceed rows, and the Cholesky solve returns false when the matrix is not positive definite. The checks must still reject a leading dimension below 1, so a zero-row call is refused before it reaches LAPACK, as it is now.

Other code has to follow. In nnls_solve, each QR call and each Q-transposed application becomes a single guarded call that breaks on false. In projected_jacobian, the factorisation and the forming of Q each become a single call that returns on false, and the lwork local goes away. Wherever dposv_ is called, which still needs a look, the call becomes the Cholesky wrapper. The tests stop declaring a work vector of lapack_work_length elements and calling the Fortran routines. They size through the new path and call the wrappers.

The tests should pin down several things. The work length must be 256 for small m and 64(m + 1) beyond that, and a prepared workspace must have exactly that length. When the length is -1 the vector must be empty and a QR call must return false. Applying Q transposed with more reflectors than rows must return false without raising anything. The single-column NNLS case must still match, bit for bit, a by-hand factorisation followed by the transposed application. A non-positive-definite matrix must make the Cholesky solve report false.